Clicking the status line currently routes the click position through a notification call, ModuleNew::SendChangeMessage, that takes four numbers and does nothing. That call and its declaration are dead weight. A click on the status line should still stop there and never reach the panel beneath it, and that behaviour should have a test.

Today StatusLabel overrides mousePressEvent to accept the press, so the release is also delivered to the label. It overrides mouseReleaseEvent only to pass the click position to ModuleNew::SendChangeMessage(0, 30, x, y), and that function's body is empty. The only thing the overrides actually do is keep the press and release from going up to the parent. Qt's WA_NoMousePropagation attribute gives the same result with no handlers, so I set it in the constructor with a short comment. Then I drop both overrides, their declarations in the header, and the QMouseEvent and CommandDispatch includes in this file. I also delete SendChangeMessage and its declaration, because this was probably its only caller. I should grep the project to make sure nothing else calls it.

The test needs to show that the click stops at the label. I place the label on a panel that counts presses and releases. I click the label, then click an empty spot on the panel. The panel should record exactly one press and one release. The click on the panel itself shows that the counting works, so the result is not passing just because nothing is counted.